The seeded device walk only exercises its harsher faults when KORA_WALK_WIDE is set. Those faults are pace turns mid-walk, repeated and swapped replies, a hang that ends with the device waiting for firmware, and edits refused while the console is out of step. Without the variable, ordinary runs never meet them. The walk also stops checking the device's store whenever an edit chunk fell into a hang. Every unscripted seed should face these faults, and the store should be checked regardless. Reading everything back after a hang should not overrun a device that came back slower.

Today `PlanWidening` sets `m_wideWalk` only when the walk is unscripted and KORA_WALK_WIDE is present in the environment. Only then does it plan the extra behaviour from the separate `m_wide` generator: profile turns, repeated or swapped replies, and the hang after which the device waits for firmware. `RefusedEdit` is gated on the same flag. The sender also records `m_chunkLost` when an image chunk arrives during a hang. The end-of-walk `CheckDeviceHoldsTheStore` then runs only if nothing failed, no firmware was offered, and either the walk was wide or no chunk was lost. So a default run both skips the harsher device and excuses the store whenever an edit vanished into a hang.

I want this to be the normal walk. I'll rename `PlanWidening` to `PlanFurtherFaults`, drop the environment lookup, and let only `m_script` turn it off, as with `RefusedEdit`. `m_wideWalk` and `m_chunkLost` go away. The store check then depends only on there being no failure and no firmware offer. An edit chunk swallowed by a hang is exactly what the app has to get over, so the check should hold it to that. I keep `m_wide` as its own stream rather than drawing from `m_rng`. That way the main draws a seed makes do not shift because of the new faults.

Running these faults on every seed exposes a problem in read-all. `AskAgain` lets up to `kMaxReadsDue` reads be in flight when `g_deviceOwes.Quick()` says so. But a hang can end with a device slower than before, and the quick pace learned earlier still holds. Several reads then queue behind each other and each costs a whole answer. In `CDeviceOwes` I'll add a time at which the flow pause was last measured, set it in `AnswerGoesOn` when `m_flow` updates, and clear it in `Forget`. `QuickSinceSilence` then requires both a quick pace and a measurement after `m_silenceAt`, or no silence at all. `AskAgain` uses it, so after a silence it asks one read at a time until the device proves quick again. I'm not changing `Quick` itself because other callers probably rely on its present meaning, and they still need a look.

The simulator has a bug of its own. It adds `lateReads` and `serialReads` to the first reply of every `kCmdReadImageA`. A device waiting for firmware reads nothing and answers at once, so holding its reply back invents a delay the real device would not have. I'll apply that delay only when the first reply is a `kReplyImageABlock`. Since the check sits at `i == 0` inside the replies loop, `replies[0]` always exists there.

Some edge cases stay as they are. When firmware is offered, the store check is still skipped, because the device holds no store then. Scripted walks see none of the new faults, so their recorded expectations keep holding. The trace printing of hangs is unchanged. The comment on `m_wide` and the planning function needs to describe the faults as always present, not as an opt-in "wider device".

For testing, I'd run the usual seed sweep without the variable and expect the same pass rate the wide runs had. A seed worth pinning down is one where a hang ends with a slower profile: read-all should keep one read in flight until a quick pause is seen after the silence. Another is a seed where an image chunk is lost in a hang, where the store check must now pass. A third is a firmware-waiting device, where read replies must arrive without the read delays.